When a run ends with the conferência, it checks only the files just written. The bimesters of the same database, year and entities that were already sent are not re-checked against the database. The conferência should also re-check those earlier sent bimesters, so that later changes in the accounting that contradict what was already delivered get caught.

ExportRequest carries what a run needs: the folder text, the fiscal year, whether to run the conferência, and the stop flag. CheckRequestIn copies these into the CheckRequest for the check at the end of the run. CheckRequest is gaining two things: the history folder, where an empty folder means nothing is re-checked, and the list of kept runs taken as sent for each earlier bimester. The run's request has to carry them too, or the end-of-run check can never get them. So I give ExportRequest a QString historyFolder and a std::vector<history::KeptRun> sentBefore, and include the history header. CheckRequestIn then copies both fields across.

I keep the defaults empty. Callers that don't fill these fields still get today's check, with nothing re-checked. The session, probably using HistoryFolder and KeptRuns, still needs to fill these fields when it builds a request, and I need to check where that happens. A test should pin down that both fields reach the CheckRequest unchanged, and that an empty historyFolder makes no re-check.